The source doesn't match the project's formatter configuration in several places. Trailing comments sit out of line with their neighbours, and long calls and declarations are wrapped inconsistently. Running the formatter churns these lines, which clutters reviews. Bring the affected files in line with the formatter's output so it leaves them unchanged.

In this test file, the comment after the Wavefront call in the spherical-aberration test sits only two spaces after its statement. The comment on the line above is aligned further right. The formatter aligns consecutive trailing comments into one column, so it would move this one. Elsewhere, the same mismatch shows in how long signatures and calls break. CutSquare keeps all its parameters on one line and BinFrame puts one parameter per line under the open paren, while the formatter wants the whole list broken after the paren. The CutSquare call in CropImages packs several arguments per line. The fix is to apply the formatter's output rather than hand-adjust, since hand edits would drift again.

Nothing behavioural changes here. The Wavefront arguments, the 64-sample size and the MTF assertions stay exactly as they are. The test should keep passing untouched. The real check is that running the formatter over these files afterwards reports no edits.